When a directory look-up returns a name longer than the customer register's name column, the store quietly keeps only the start of the name. Nothing shows that it was cut, and nobody is told. A name that does not fit should go in visibly shortened, and the user should learn which numbers were affected.

Today writeLookupNames splits the numbers and the names into lines. It gives up when the counts differ or the list is empty. For each line with a number and a non-blank name it updates NEV in UGYFEL.DBF, and it returns only the last number written to as an optional. A name wider than the NEV column is bound as it is, and the store keeps its start with no sign that more existed. The caller can't tell either, because the return value holds nothing more than that optional. I'll replace the return value with a small struct that holds the last number, the numbers whose name was shortened, and the column width. That lets the window name the column's size in its message.

Inside the function I read the width of the NEV column from the database. When a name is longer than the width, counted in characters rather than bytes because names hold Hungarian letters, I cut it so that "…" is its last character and record the number. A width of 0 means the column is unknown, and then nothing is cut. A name of exactly the width stays whole. TUgyfelParamSet::WriteLookupNames has to move to the new struct and show the shortened numbers to the user. The existing test uses .last. A new test pins down a huge name being cut to 30 characters ending in "…", a 30-character name staying whole, and the list of shortened numbers.